The subtitle track class can only hold lines and render them. It cannot repair bad timings for a frame rate, flag reversed, empty or overlapping lines, add or remove picture lines, or record which frame pictures are scaled against. Editing tools need all of this to fix imported tracks.

Today the class keeps `lines` sorted by start and can hand back a line's picture through the virtual `GetLineImage`, but it has no way to change the track. A caller that imports subtitles with an end of 0, lines that butt against each other, or lines only a frame or two long has no place to fix them. So I'm giving the class `NormalizeTimes(fps)`, which sorts and then repairs: a 0 end runs to the next start, long touching runs get a gap, and anything under six frames is lengthened. It takes fps because all the limits depend on the frame rate. A separate `CheckTimings` only marks lines that are reversed, empty, or overlap the previous one, and returns the count; `CheckLineTiming` does the same for a single line. Keeping checking apart from repairing lets a UI show problems without rewriting them.

`InsertImageLine` puts the new line before `index`, or appends for -1 or an index past the end, and returns where it landed. Its times start at 0 to 0, so the check should mark it until the caller sets real times. Inserting like this can break the sort order, which is probably why normalizing sorts first. `RemoveLine` throws std::out_of_range for a bad index rather than failing silently. Picture lines need a reference frame to scale against, so I'm adding `imageFrame` as a plain int32 rect. Tests should cover the append cases for -1 and past-the-end, a fresh image line being flagged, the exact six-frame boundary, an end of 0 on the last line, and a throw on removing index -1 or size().